The station record keeps the election round as a free-form string, so the code compares against "1" and "2" text everywhere. A damaged or foreign byte silently falls through to the second-round branch. The round should be a typed value with an explicit unknown case.

Today `TStanice::Kolo` is a one-character `std::string`. In the converter, `prevedKandidaty` and `prevedVolice` choose between the first-round and second-round file masks with `stanice.Kolo == "1"`. Any value other than "1" lands on the second-round masks. That includes "2", an empty string, or a stray byte from a damaged record. Tests, benchmarks, the fuzzer and the installer all assign string literals. I want the round to be an enum with a `Jine` member. That makes "not a round we know" visible instead of being folded into whatever the else-branch does.

I prefer an enum over a validated string wrapper, because the record code already has the same pattern for `StavStanice` with `textStavu`/`stavZTextu`. I'll mirror it with `textKola`, `koloZTextu` and `cisloKola`. Both converter functions now compare against `KoloVoleb::Prvni`, so they still pick the second-round masks for anything that is not the first round, `Jine` included. Every assignment site needs the enum, and table-driven tests convert with `koloZTextu`. Tests should pin the text round-trip for "1" and "2", an unknown byte mapping to `Jine`, `cisloKola(Jine)` being 0, and mask selection per round.